Running a strategy against tolbu-sim today means starting the sim as a separate process and pointing the backend and WebSocket options at it by hand. I want `--inproc` to run the sim inside the strategy's own process, on the run's event loop, with the token the run uses, and in replay mode for a backtest. Two related problems come with this. A bad sim option or an unusable backend address should end the run with a clear message and a nonzero exit code, not a crash. And backtests should not spend most of their time sleeping between bars while they wait for orders to settle.

Right now `Runner`'s constructor builds `config_` straight from `options_.backend`, `options_.ws` and `options_.token`, and then the services that depend on it. Any exception thrown while building these escapes `run()`, because `run()` constructs `Runner` directly inside a block with nothing catching it. In a backtest, `replay_settled` loops on `orders_.settle()` and a `steady_timer` until `draining_`, `cutting_risk_` and `replay_queue_` are all clear. `settle()` in the orders code polls `in_flight` every 5 ms. Since a backtest settles at every bar, that polling adds up to most of the run time.

For `--inproc` I'll add a `std::unique_ptr<sim::Engine> sim_` member, declared before `config_` so it is constructed first. A helper builds it from `options_` and then rewrites `options_.backend` and `options_.ws` to the engine's URLs before `config_` reads them. This works because `options_` is the Runner's own copy. The helper passes `--replay` when `backtest` is set, passes `--quiet`, then the user's `sim_args`, and puts `--jwt` with the run's token last so it overrides anything earlier. Putting the sim on the same `io_context` avoids a second thread and a child process. Member order then decides initialisation order, and in reverse, destruction order: the services are torn down before the sim they talk to.

The engine can now throw on a bad argument, so `run()` constructs the Runner into a `std::optional` inside a try block. On failure it logs through the run's logger, writes the message to stderr, removes the log handler and returns 2. After `loop.run()` I reset the optional, so the Runner and its sim are destroyed before the handler comes off the root logger.

For speed I'll keep the periodic timers as a backstop but make them wakeable. In the orders code, each `settle()` wait registers its timer. A new `one_done()` decrements `in_flight` and cancels every registered waiter when the count reaches 0. An RAII guard unregisters the timer. The wait goes through `as_tuple`, so a cancel isn't thrown as an error. In the Runner, `replay_settled` records its timer in `replay_waiter_`, and `wake_replay()` cancels it. I call that when `drain_replay` finishes and when the detached close-out clears `cutting_risk_`. A guard resets the pointer on exit, so a late wake never touches a dead timer. I still need to check that the timer wait inside `replay_settled` tolerates `operation_aborted` the way `sleep_for` does with `as_tuple`. There is only one waiter slot, which is probably fine because a single replay loop calls this, but it's worth confirming.

Tests should cover several cases. A bad `sim_args` entry should return 2 with the message and no crash. An `--inproc` backtest should run to completion against the embedded sim and use the run's token even when `sim_args` carries another `--jwt`. Settling should return promptly once the last order answer arrives. A close-out finishing during replay should let the replay continue without hanging.